The stack-switching logic only starts a new segment once a thread has nearly exhausted its real stack, and each segment is a fixed 8 MB. Tests therefore have to recurse very deeply before the switch ever happens, and ThreadSanitizer cannot follow such deep stacks. The segment size and the amount of thread stack used before switching should be lowerable at build time, so tests reach the switch with shallow recursion.

Today kSegmentSize is hard-wired to 8 MB. thread_stack_low() asks pthread for the thread's stack base and size. It returns 0 (never switch) when that fails or when the size is at most twice kStackMargin. Otherwise it returns the base plus kStackMargin, so a switch happens only when nearly the whole thread stack is used. Under TSan that depth is the trouble. I want two build-time knobs, both given in kilobytes, following the existing #if pattern used for kStackMargin. CORE_STACK_SEGMENT_KB shrinks the segment. CORE_THREAD_STACK_KB caps how much of the thread stack counts as usable. When the cap is unset it defaults to SIZE_MAX, so the `size > kThreadStackUse` check is always false and behaviour is unchanged.

With the cap, I measure from the current frame, __builtin_frame_address(0), and not from the stack top. Getting the real top would take more pthread arithmetic, and the current frame is close enough. I raise `low` to `here - kThreadStackUse` only when that is above the margin-based floor, so the cap never pushes the switch point below kStackMargin. This value is probably computed once per thread and cached, so it is measured from wherever that first call happens. A test built with small values should confirm that a modest recursion switches segments at least once and that results come out correct.